Date literals such as #0050-03-01# are accepted when parsed, but dates before year 100 cannot be written back out. Such a literal is lost or changed when the source is rewritten. The parser should reject any year the writer cannot emit, so that every accepted date round-trips.

Today ParseDateLiteral takes a #yyyy-mm-dd# literal, splits the inner text into three numeric parts and range-checks them. It accepts years from 1 through 9999, months 1 to 12 and days 1 to 31, then converts the date with DayNumberFromDate. The writer side only produces dates from year 100 to 9999. That means a literal with a year between 1 and 99 parses into a day number that the writer cannot reproduce. The mismatch is in the parser's lower bound, so I raise it from 1 to 100 to match what the writer emits. I'd rather have the parser refuse these literals up front than have the writer clamp them or silently produce a different date. Rejection keeps parse and write symmetric.

The upper bound of 9999 and the month and day checks stay as they are. The day check still does not validate per month, and I'm leaving that alone. I move the format comment above the function so it also records why the year floor is there. A test should confirm that #0099-12-31# and #0001-01-01# now fail to parse. It should also confirm that #0100-01-01# and #9999-12-31# still parse and come back identical after a write. I should also check whether any callers or existing tests rely on years below 100 being accepted.